Reading the leading bytes of a file for format matching reserves the whole amount the rules could ask for before anything is read. A rule with a large need then costs that much memory even for files that cannot supply the bytes. A pipe that cannot be rewound is reported as an unreadable file. Memory should follow the bytes that actually arrive, and such a pipe should count as empty.

Right now readLeadingBytes runs fstat and lseek together and returns -1 if either fails. It caps `want` at st_size only for regular files, then resizes the buffer to want+1 in one step before the first read. For a device or any other non-regular descriptor, a large `want` is allocated in full, however few bytes come back. A descriptor that cannot be positioned, such as a pipe, shows up as a read error. Yet reading it would consume bytes the caller could not get back, so it is better treated as having provided nothing. I am splitting the two checks: an fstat failure still returns -1, but an lseek failure returns 0 without reading anything.

For memory, I read in chunks of at most 65536 bytes and grow the buffer to total + ask + 1 before each read. That way capacity tracks what arrives, and the extra byte for a terminator is always there. I also set the buffer to size 1 at the very start, so every early return leaves it usable. Callers that tell -1 apart from 0 probably need a look. A test should check that a pipe yields 0 and that short files give correct counts.